The helpers that turn database failures into the commands' error records (opening the database, failed statements, duplicate names, LIKE prefix matching) live only in the command layer. Shared non-command code, such as device operations serving both admin and portal commands, needs them too without depending on the commands.

Today the commands include their own db header in the cmd namespace. It provides `openDb`, `dbError` and `likePrefix`, and probably the migration opener and duplicate-name mapping too. A shared device module is coming, to be used by both the `device` and `portal` commands. Its `find` and create/rename paths must report failures the same way. Letting it include the cmd header would make a lower layer depend on the commands. So I move these declarations into the store header, which then needs `core/app_error.h`.

Every caller has to swap its include and qualify the calls as `store::`. The old cmd header then probably goes away. Tests should pin down a few things. A failed open should give "db_error" / "connection_failed". `asDuplicate` should give "conflict" with the caller's key and message on a duplicate, and "insert_failed" otherwise. `likePrefix` should escape LIKE's wildcards and append a trailing %, so a prefix matches only itself.